The terrain height-query benchmark prints microseconds per call without and with a KdTree, plus the speed-up, but it never judges the result. The tree has to make height queries cheap enough for every frame's camera and every placed object. The benchmark should therefore flag a run where the speed-up falls short of a clear target, so a regression is noticed instead of scrolling past.

Right now main times getTerrainHeight on a hilly tile at resolution 80, once without a KdTree and once with one, over QUERIES calls each. It prints the two per-call costs, the build time and the ratio without / with, and then returns 0. Nothing compares that ratio to anything, so a KdTree that stops paying off would pass unnoticed.

I'll state the expectation as a named constant, a speed-up of 10, and check the ratio against it through the shared goal helper in bench/goal.h. I'm assuming goalAtLeast there takes a label, the measured value and the target. That keeps the verdict wording consistent with the other benchmarks instead of a local printf-and-compare. I'm checking the ratio rather than an absolute microsecond figure because the ratio holds up better across machines. The build time is left unchecked, since it is paid once. I'll also widen the header comment to say why the tree must pay for itself many times over. Whether goalAtLeast changes the exit status still needs a look. main itself keeps returning 0.